Every time received bytes are stored for delivery, the caller posts a WM_DATA_PENDING message. Under a steady stream of small reads this fills the window's queue with delivery messages, and most of them find nothing because an earlier one already took the whole block. Each delivery also allocates a fresh buffer. The goal is for only one data message to be waiting at any moment. Bytes must still reach the owner in order and on the window's thread. Handlers that pump the queue or disconnect from inside a delivery must behave correctly, and a steady back-and-forth exchange should stop allocating on every delivery.

Today AppendData returns nothing. It appends to pending_ under lock_, and the header says the caller posts WM_DATA_PENDING afterwards, so every append probably produces its own post. DeliverData swaps pending_ out into a local vector and hands that to ProcessData or OnData. Later postings for bytes it already took find pending_ empty and do nothing, which wastes queue slots and work. The local block is then freed, so the next append has to grow a new pending_ from nothing.

I'll make AppendData return bool, and add a deliveryPending_ flag that is read and set under the same lock. AppendData returns true only when the bytes are stored and no delivery is outstanding yet. A failed append (not connected, bad_alloc, length_error) returns false, so the caller posts only when needed. DeliverData clears the flag in the same locked section where it takes pending_. Any later append then asks for a new message, and none of those bytes can be stranded. I considered having DeliverData loop until pending_ is empty. I'm not doing that, because a handler that pumps the queue would run into ordering and re-entry problems.

For allocations, I keep an emptied spare_ buffer that is touched only on the window's thread and swap it into the local block before taking pending_. Once pending_ is taken, block holds the bytes and spare_ is empty, so the empty capacity ends up inside pending_. The edge cases are both handled afterwards. If the handler disconnected, I skip returning the block to spare_. If a nested delivery already put its block back, spare_ has capacity, so I return the block only when spare_.capacity() is zero. FreePendingData releases spare_ and clears the flag, so a reconnect starts fresh. The callers that post the message still need a look so they honour the return value.

Tests should pin down four things. First, forty appends produce one queued message and the bytes arrive in order on the owner thread. Second, a later append asks again. Third, a nested pump sees "outer+inner". Fourth, bytes pending at disconnect are dropped.